The converter can already write one block's sheet, or write every block's sheet as a separate file with --all. Users with a large tile picture also want every block's sheet packed into a single output picture, with one terrain per block in its tilesets. The terrains should be nameable from a file through --names. This new atlas mode has to reject bad names exactly as the single conversion does: names that are not valid UTF-8, an output that names a folder, and an output with no extension. Each should give the same one-line message and the usage exit status.

Today RunSingleConversion does its own up-front checks. It calls NamesAreText, then checks the output name. If the name ends in a separator, it prints that the name ends in that character and so names a folder. If the name contains no '.', it prints that an extension is needed and lists the canonical extensions. In both cases it returns kExitUsage. The input is loaded elsewhere, through LoadInput. All of this is local to this file, so the new atlas conversion in its own file cannot reuse any of it.

I could copy the two output checks into the atlas code. The messages would then drift apart, and the atlas output has exactly the same requirements as a single conversion's output: it must be one file with an extension. So I am moving the checks into OutputNamesAFile, which returns false after printing its one line. RunSingleConversion now just returns kExitUsage when that fails, so its behaviour is unchanged. I am also adding thin public wrappers, InputAndOutputAreText over NamesAreText and LoadWholeInput over LoadInput, so the atlas runner can call them without reaching into this file's internals. The header declares all three, and it needs the imaging handles include because of ImageHandle.

Edge cases stay as before: a trailing separator is reported before a missing extension is. A name like "dir/out" with no dot anywhere is still rejected. Tests should pin down that the single and atlas modes print identical lines and return the usage status for "out/" and "out". They should also check that a valid name still passes through the single conversion untouched.